When cron runs the command-line fetch, the job has no desktop session environment, so the program cannot reach the session bus or the keyring that holds the FTP password. It should find the session bus on its own, without being told the bus address, so scheduled fetches work. The tests need to keep proving both cases: no session bus at all, and a keyring found that way.

In `run()`, the harness strips `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` from the environment. That used to mean "no session bus" unless `keyringEnv` supplied one. Once the program looks for a bus by itself, that stops being true. With `XDG_RUNTIME_DIR` missing, it falls back to `/run/user/<uid>/bus`. On a developer's desktop that socket exists, so a test that expects no keyring would quietly talk to the real session bus. Clearing the variable is therefore not enough. I point `XDG_RUNTIME_DIR` at a folder under the test's own `root` ("no-session"), which holds no bus socket, so the lookup finds nothing.

`keyringEnv` is inserted afterwards, so a keyring session still overrides this. `KeyringSession` now has to work the way a cron job would. Its bus listens at the runtime folder's `bus` socket, through a config file passed to `dbus-run-session`. `addTo` sets `XDG_RUNTIME_DIR` but no longer exports the bus address, so the keyring tests exercise the program's own discovery. The no-keyring tests should still fail to find a password, whatever bus the machine has.